The RTTY character framer loses characters on noisy signals. It clocks each frame from the single point where the decision stream first crosses from mark to space, so noise at that edge shifts every later bit reading. Once a spurious crossing passes the start-bit check, the framer is committed to that frame and misses a real start bit arriving within it. I want framing that holds up under noise: bits read at the timing that fits the whole frame best, and no real start bit lost behind a false one. Decoding clean signals must stay correct.

Today `push` is a small state machine. Outside a frame it looks for a positive-to-nonpositive step and places the crossing between the two samples. Inside a frame it reads bit `nextBit_` at `frameStart_ + (nextBit_ + 0.5) * samplesPerBit_`, interpolating between samples. It abandons the frame if the start bit reads mark, and at the stop bit it either returns `code_` or counts a framing error. Everything rests on one interpolated crossing. A noise-shifted crossing moves every read point, and the code keeps only the last sample, so it cannot look back and try a better alignment. While `inFrame_` is set it ignores crossings, which is how a true start bit hidden behind a false one goes missing.

I'll keep a ring buffer of recent decisions, long enough for a frame plus the search window, and act only when a whole frame has arrived. Within half a bit of the crossing I'll pick the start time where the frame reads most clearly: start bit most negative, first stop bit most positive, each code bit farthest from zero. A rejected frame resumes the scan just after its crossing. An accepted one skips ahead to where the next start could be. Several codes may come out of one push, so they go into a queue and leave one per call. Scoring just the start and stop bits would be cheaper, but the code bits carry most of the timing information.

`setSamplesPerBit` now has to resize the buffer and reset. `reset` must avoid matching crossings against stale samples. The scan start has to be clamped to the oldest sample still in the buffer. `inFrame()` goes away, so any callers need a look. The test should key levels through a one-bit moving average, as the matched filter would deliver them, and check that a quarter-bit glitch followed by code 0x15 yields exactly that one code.